When the configuration is reloaded, changing only a link's timeout or frame gap, or only the M-Bus port's timeout, collisions, multi_telegram or writes settings, closes the port and builds it again. That drops TCP connections and reopens devices for values that need no new port. A reload should apply these timing and behaviour settings to the port already running. It should rebuild a port only when something that actually defines the port has changed.

Today ReplaceMBusPort compares the whole text from PortSettingsOf("MBusPort") with gateway.mbusSettings and closes and reopens the M-Bus side on any difference. ReplaceLinks keeps an old link only when its name matches and its settings text is identical. Every key in the section and its default section counts, so a new timeout alone forces a rebuild. I want PortSettingsOf to take a list of keys to leave out of that text. It should drop them from both MainConfig and DefaultConfig, but not from HardwareConfig's [Main]. The key names come back from iniparser as "section:key", so I strip the prefix and compare without regard to case. OpenMBusSide and OpenLink must store their settings with the same lists, or nothing would ever compare equal.

Ignoring keys in the comparison isn't enough by itself. A kept link never runs OpenLink again, so it would quietly keep its old timeout and frame gap. I move the timeout read and ApplyTiming into one helper, call it at the end of OpenLink, and call it again for each kept link. For the M-Bus side I expect ReadMBusSettings to run on every reload, but that still needs checking. If it does, timeout, collisions, multi_telegram and writes get re-read without a rebuild. A test should reload with only a link's timeout changed and confirm the same port object stays open while line.timeoutMs updates. A second case should change a key outside the list and check that the port is rebuilt.